Windows cannot ask the user to type a line of text through the shared prompt mechanism. The prompt offers message boxes, font choice and file saving, but nothing that returns free text. Some screens, probably the new today's report, need to ask for a value. They need a dialog that returns the typed text, or nothing when the user cancels.

MessageBoxPrompt::choose switches on Prompt::Kind and handles each dialog kind. The font case calls QFontDialog::getFont with an ok flag and returns the QFont, or an empty QVariant if cancelled. SaveFile takes a QStringList argument. No kind returns typed text. I am adding an Input kind to the enum and documenting its contract there: the argument is the offered text, the answer is the typed text or nothing on cancel, and the prompt string is request.text. Callers can then go through Prompt::choose like the other kinds, and tests that swap out the prompt keep working.

In the widget implementation I follow the font case's ok-flag pattern. I call QInputDialog::getText with QLineEdit::Normal, prefill it with request.argument.toString() and use request.title, falling back to Prompt::defaultTitle() when the title is empty. I return an empty QVariant when ok is false, so an accepted empty string stays different from a cancel. This needs the QInputDialog and QLineEdit includes. Any scripted or fake prompt implementations probably need a look so they handle Input too. A test should pin down three things: cancel gives an invalid QVariant, an empty accepted answer gives a valid empty string, and the default text is passed through.